The Verilog testbench we generate only reads words of up to 256 bytes from the instants file. Real models have longer signal or action names, and these do not fit. The testbench should accept much longer words, and its header comment should state the true limit, so its output matches what zem sim prints.

Today kWordBytes is set to 256 just above the verilog_writer class, next to kLineWords, which is also 256. The constant sizes the longest word the generated testbench reads. The header comment in the emitted Verilog repeats "Words of up to 256 bytes" as plain text, so the two can drift apart. Any word longer than that cannot be read as zem sim reads it, and then the "word for word" promise fails. I plan to raise only the byte limit, to 1024, and leave the 256 different words a line alone, because word length is the thing that is too short. A fixed larger constant keeps the testbench simple. Making it depend on the model would need more checking than this calls for.

The comment text is a literal, not built from the constant, so I have to edit it to say 1024 in the same change. A test should feed a word just under 1024 bytes and check it is read whole. It should also check that the header comment states the new limit. I still need to check how the testbench behaves on a word longer than the limit.